When a link constraint's target depends on the linked object itself, the object ends up placed relative to a half-evaluated target transform. The comment promises that such a cycle reads as a link to the world. The whole link should really behave that way, so the result is predictable.

Today TargetTM pushes the control onto the thread-local `evaluating` stack and asks the target for its node TM. If that evaluation comes back into the same control, the inner call sees it on the stack and returns an identity matrix. The outer call then returns whatever the target computed on top of that identity. The cycle is only cut at the inner level, so the outer link gets a partial transform, not a world link.

I'll record the cycle in a second thread-local, `cycleOf`, when it is detected. After the outer call pops the control, it checks whether the cycle belongs to it. If so, it clears the marker and returns identity too. This keeps the existing stack and avoids threading a flag through GetNodeTM. A control sitting between the two calls doesn't match `cycleOf`, so it keeps its own result. There is a single slot, so overlapping cycles probably deserve a closer look.

A test should link A to B, with B depending on A. It should check that A evaluates exactly as if linked to the world, and that a later non-cyclic evaluation is unaffected by a stale marker.